When an MDI sub-window is resized by hand, a later deferred fit-into-workspace pass throws the user's size away and re-places the window. Windows the user has resized should keep their size. Windows the application placed itself, and maximised windows, should still be fitted to the workspace as they are now.

Today ShowForm adds the form to the QMdiArea and calls placeInWorkspace. Later, FitIntoWorkspaceLater queues a pass that, if the area exists, the form is visible and the sub-window isn't minimised, calls showWholeTabs and placeInWorkspace again using the current frame delta. Nothing tells that pass whether the current size came from us or from the user dragging the border, so a manual resize gets overwritten. I'll keep the sub-window size as we last placed it in a new member in the header. ShowForm and the deferred pass both record it after placing, as an invalid QSize when the window is maximised. The deferred pass bails out when a valid recorded size differs from the current, non-maximised size.

This needs no resize event filter and no user-resize flag. A plain comparison is enough, because any size we didn't set must have come from outside. A maximised window skips the size comparison, so it still gets fitted, and so does one that was maximised at the last placement and is now normal, because its record is invalid. The one risk is code elsewhere resizing the sub-window on purpose. That now counts as a user resize, so other callers of setGeometry or resize on the sub-window probably need a look. Tests should pin down three things: the fit pass still runs when the size is unchanged, it is skipped once the size is changed by hand, and it always runs when the window is maximised.